Control::route has grown into one long switch that paints, answers the text messages, follows enable state and forwards everything else inline. It is hard to read and hard to check against the bridge. Split it so that each message's behaviour can be read, and changed, on its own, with no change in behaviour.

Today route does all the work inside the switch. WM_PAINT double-buffers through a Canvas, falling back to painting straight into the DC. WM_PRINTCLIENT paints only when PRF_CLIENT is set. WM_ERASEBKGND returns 1. WM_SETTEXT stores the text, cut to a UTF-8 boundary at kEditboxMaxBytes. WM_GETTEXT and WM_GETTEXTLENGTH copy the text out wide. WM_ENABLE calls onEnable and invalidate. The default case clears tracking_ on WM_MOUSELEAVE and hands the message to onMessage only when the control is ready and no destroy is pending. Any message left unhandled ends in CallWindowProcW or DefWindowProcW, followed by the WM_WINDOWPOSCHANGED catch-up.

I'm moving each branch into its own private member. The ones that can fall through take handled by reference, which keeps the rule in one place: clearing handled sends the message to the bridge. Erase needs no state, so it becomes static. The bridge call and the move catch-up become helpers as well. The new declarations have to match the definitions exactly. Tests should pin the text round-trip, the truncation at kEditboxMaxBytes, WM_ENABLE still reaching the base procedure, and ControlSetRect counts after moves.